The avatar button test checks that a failed picture download keeps the "history_anonymous" placeholder. It covers a missing picture, a text answer and an oversized one. It does not cover a picture that arrives slowly but steadily, so that no single gap trips the idle time-out, and keeps arriving past the overall request deadline. Such a download should end and leave the placeholder, with no image and no downloaded avatar recorded. The test should pin that down so the avatar never waits forever on a trickling server.

Today FailedDownloadsKeepThePlaceholder loops over three paths: "/missing.png", "/text" and "/huge.png". For each it signs in with that URL, shows an AvatarButton, waits for the download, and expects the placeholder, no image and `downloadedAvatar()` false. None of those cases tests the total deadline on a request. The idle time-out only sees gaps between bytes, so a server that sends a byte every 100 ms never trips it. Only the deadline ends that download.

I'll add "/trickle.png" to the TestServer. It serves the PNG body with no initial delay and 100 ms between bytes. Waiting out `kDefaultRequestDeadline` would make the test slow, so this case runs with a 500 ms deadline set through `setServiceRequestBounds`. The loop element becomes a small Case struct holding a path and a deadline that defaults to `kDefaultRequestDeadline`. Each iteration sets the bounds before signing in, so the earlier cases still run under the default. Changing the bounds is global, so I restore them at scope exit with the shared `ServiceRequestBoundsScope` helper rather than another hand-written RestoreBounds struct. The network tests, the remote-image test and the web navigation test are moving to the same helper, and the remote-image and web navigation tests get trickle cases of their own, so all of them stay consistent.

The assertions stay as they are, now streamed with `c.path`. The trickle case must finish within `waitForDownload` and must leave the placeholder unchanged, which proves the deadline fires and the partial body never becomes an avatar. I should probably check that the PNG body is long enough that 100 ms per byte runs well past 500 ms.